When the ledger workbook is printed, the detail ledger's eight columns are wider than a portrait page, so they spill onto extra pages. The large-font merged title rows are also clipped because they keep the default height. The printout should be one page wide, with title rows as tall as their fonts.

In ledgerWorkbook, each header row gets merged across its range, a text, a font size from sizes[i] and an alignment, and then the centre footer is set. Nothing gives those rows a height. A merged title in a large font gets no height of its own, so it comes out cramped. Nothing scales the print width either, so the eight detail columns overflow a portrait page. The Spreadsheet wrapper has neither ability today, so I am adding setRowHeight (points, stored per row) and setFitToPageWidth to it. Its writer probably still needs to apply both when saving, which I need to check.

Here I set each title row's height to sizes[i] × 1.5, rows i+1 matching the text's row. I turn on fit-to-width for every sheet, not only the detail one. That is harmless for narrower sheets, and pages still run as long as they need. I am not switching to landscape, because fitting the width keeps portrait and works for both layouts. A test should read back the row heights and the fit flag, and the file's header comment should note this.